Download accepts any finite daylight-saving value, even one far beyond a day. It then writes log dates that read back as null. Values outside -24..24 hours should be refused as a bad argument before the logger is read, the same way bad ports and folders already are.

Today DownloadLog refuses a missing folder or a non-finite daylight-saving value with kDeviceBadArgument. Any finite number still gets through, such as 1e9 or -1e300. The shift is then applied to every logged time, and the dates that come out are ones the reader later takes as null. I will bound the value at 24 hours in either direction and throw the same DeviceFailure with a message that names the range. I will put the limit in the header next to the result codes and update the comment on kDeviceBadArgument so callers know. The check has to come before the folder and port work. That way nothing reaches the logger, and the earlier download's files stay untouched.

The existing bad-argument test should cover values just past the limit (24.5, -25) and huge ones (1e9, -1e300). It should also confirm that ReadRequests stays at zero and that the previous download is kept. Exactly ±24 stays allowed.